End-to-end cases today can only run a single key script against a fresh copy of the flash image. Because of that, nothing can check that state survives a power cycle, such as data saved before switching off and read back afterwards. A case should be able to run a preparatory script first, with only the second run compared against the goldens.

Right now the runner works out which goldens a case wants and then builds a single klx80-batch command with --flash pointing at the image copy and --script pointing at keys.txt. Every case therefore starts from the same untouched image. The simplest form of persistence test is two separate batch invocations on the same flash file, since each process start is in effect a power-on. So when the case directory holds before.txt, I run the batch once with that script against the same flash path, echo the command and flush stdout the way the main run probably does, and abort with an error if the command returns non-zero.

That first run passes no output flags, so it produces nothing that gets compared. I am not adding new syntax inside keys.txt to mark a reset. A separate file keeps the runner simple and leaves existing cases unchanged. The header comment also needs a description of this. A test should check that a value written in before.txt is visible in keys.txt's outputs, and that a failure in before.txt fails the case.